Saving a large settings/INI-style file currently needs memory for the whole serialized text on top of the data already held in memory, so peak memory roughly doubles with file size. For very large files this is wasteful and can fail outright. Saving should stream the content out in bounded amounts instead. It should keep the atomic behaviour, where a failed write never leaves a half-written file, and produce byte-for-byte the same output as today.

Right now save() makes two passes. First it measures the preamble lines and every section's lines to reserve a QByteArray of the exact size. Then it builds the entire CRLF text into that buffer and hands it to a QSaveFile in one write, cancelling if fewer bytes than bytes.size() were written. The full serialized copy lives in memory at the same moment as m_preamble and m_sections, which is the doubling I want to get rid of. The sizing pass also exists only to feed that single buffer.

I'll keep QSaveFile, since it gives the write-beside-and-rename guarantee, and write through a reusable buffer of about a megabyte, reserved once with some slack. A small flush helper writes the buffer once it reaches a threshold, records any short write in an ok flag, and resizes it to zero so the capacity is kept. I check after every line, not only per section, because one section could hold most of the file. Calling flush(0) at the end drains whatever remains, including an empty buffer for an empty document. Writing line by line through QSaveFile's own buffering would also work, but many tiny writes cost more, and batching keeps the call count small. After a failed write I keep going instead of breaking out early. The remaining writes are skipped, because `ok && file.write(...)` stops calling write() once ok is false, and cancelWriting() still discards everything.

The output has to stay identical: the preamble keys, then "[name]" headers, then key or key=value lines, each ending in CRLF. A test should save a document larger than the threshold, so that it crosses several pieces, and compare the result with the expected text. A second test should check that a failing write returns false and leaves any existing file untouched.